The game summary window prints the player's name and any coach error message exactly as they come from the game file. A very long name, or an error that quotes a long damaged line, can stretch the window or the heading without limit. Names and messages should stay bounded and wrap, as they already do in the hands window.

Right now CGameSummaryWindow builds `player` directly from `game.seats[seat].name` and puts it into the heading with `arg`. The heading uses rich text (the `<b>` tag), so a name containing markup would also be read as HTML. When the coach fails, the raw `error` string goes into `texts`. Both come from the file and have no length limit. The hands window already has a local `BoundedMessage` that cuts text at 400 characters, adds an ellipsis and inserts zero-width spaces into long unbroken runs. I'm moving that into a shared `BoundedText` helper in ui/review, with `kMaxMessageChars` for messages and a name default, so every review window applies the same rule. I don't want another copy of the function here. In this file the name is bounded with the default limit, and the error is bounded with `kMaxMessageChars`.

Once it is bounded, the name is HTML-escaped before it goes into the rich-text heading. Escaping after bounding keeps the cut counted in real characters and not in entities. When the seat index is out of range, `player` stays an empty QString. The progress window, the replay snapshot and the hands window adopt the helper too. Tests should check that an overlong name is cut and ends with an ellipsis, that a name with `<` or `&` appears literally in the heading, and that a long coach error wraps instead of widening the window.